The picture reader tests, and other test files changed with them, do not follow the project's formatting conventions. Some lines run past the column limit. The access specifier in the test fixture sits flush with the class. Short guarded statements are split over two lines, and the tool's own header is mixed in with the other project includes instead of coming first. Please bring these files in line with the formatter configuration so a format check passes and later diffs stay small. Behaviour and test coverage must not change in any way.

The file tests reading PNG, PGM and PPM pictures. Today it includes "tools/picture_reader.h" after the system and gtest headers, alongside the test-support header. The formatter's convention is probably to treat the header under test as the main include. So it should move to the top, followed by a blank line, with gtest, png.h, cstdio and the test-support header staying in their groups below. The `protected:` label in the `PictureReader` fixture sits at column zero, but the style indents access specifiers by two spaces. The `png_set_IHDR` call in `write_png` overflows the line. The `if (!alpha.empty())` guard around `png_set_tRNS` is split when it would fit on one line. The byte list passed to `kavel_test::write_bytes` in the PGM test is wrapped at a different point than the formatter would choose.

I'll run the formatter rather than hand-edit. That keeps the result reproducible, and the same pass over the writer round-trip test gives it the same treatment. There, the long `expected_planes` expressions, the window array list and the `decode_window` assertion get wrapped, and `protected:` is indented in `WriterRoundTrip` too. Reflowing the byte initialiser is the one spot that needs a careful eye. The sequence of characters and values ('P', '5', newline, comment, dimensions, '2','5','5', then 0, 128, 255) must stay identical; only where the line breaks changes.

Nothing about behaviour moves, so no new test is needed. What matters is that the existing tests still build and pass unchanged, which confirms the include reorder hides no dependency on ordering. Running a format check afterwards should report these files clean. Other test files may need the same pass, which still needs a look.